Trace lines show the wrong time. The time shown is when the creator's thread picks a line up from the queue. The creator often takes a whole batch at once, and can be late when it is busy, so the times drift and bunch together. Each line should show the moment the worker actually traced it. This matters because the timestamps are used to follow what a probe run did and when.

Right now the worker pushes only the text into TraceQueue. Drain later hands each string to the deliver callback on the creator's thread. ZProbeRun's trace handler then builds the TraceLine with TraceTimeNow(), which formats the current time at delivery. So every line in a batch gets the creator's clock, not the worker's. The time has to be captured in Push, on the worker, and carried through the queue with the text.

I'll store a stamp with each queued line, taken from a plain time_t source that honours the test clock override. FormatNow can then build on that same source. The deliver callback gets the stamp as well as the text. ZTraceEvent has users beyond ZProbeRun, and I'd rather not widen its signature and touch all of them. Instead, the base thread records the stamp of the line being delivered just before it calls FOnTrace, and exposes it through TraceStamp(). That accessor is only meaningful inside the callback, on the creator. Trace formatting then takes an explicit time instead of reading "now".

The test should make the stamps clearly differ from the take time. The worker traces "first" at one fixed time and "second" an hour later, then halts. The creator deliberately doesn't serve hand-overs. It waits for Finished, sets a third fixed time, and only then drains via WaitFinished. Some lines may already have been delivered during start-up, so I check with IsSupersetOf rather than an exact list. The test clock must be reset to 0 before the expectations run.